A native coroutine or generator that is suspended keeps its arguments and its module globals alive without the garbage collector seeing them. When a suspended body's arguments take part in a reference cycle, the cycle is never collected and leaks. The collector should see what a suspended body holds so such cycles can be reclaimed.

Today Env holds `globals_` and a fixed array `args_` of Ref, one per parameter up to `max_params`. When a body suspends, the frame keeps its Env parameter, and nothing tells the collector about these references. The frame work elsewhere gives each coroutine or generator frame a list of traversable values. Frame registers the body's by-value parameters through `keep`, which only records types for which a `traverse_value` overload exists. Env has no such overload, so it is silently skipped, and the globals and arguments stay out of reach of tp_traverse.

The fix is a `traverse_value` friend in Env that visits `globals_` and every entry of `args_`. Py_VISIT skips null pointers, so unused slots in the array are harmless. Because it is a friend, argument-dependent lookup finds it, and Env then satisfies Traversable without Frame knowing anything about it. I also update the header comment to list the metadata the function now builds (`__code__`, `__globals__`). A test should create a cycle through an argument of a suspended coroutine and of a suspended generator, and check that gc.collect frees it.